While a report prints, the wait window only shows how many lines have been read so far. A long report can take a while, and the user can't tell how far the output has got. The window should also show the pages prepared so far.

Today WorkerFeed keeps a State with the stage name, the total the stage announced, and the items done in the stage and overall. That is all the window's onProgress can show, so the wait dialog only gets a rounded line count. The Progress interface has no way for a report to say anything about pages. I'll give Progress a defaulted pages(prepared) hook, so other implementations such as the CLI's terminal progress need no change. WorkerFeed then needs its own override and a pages field in State.

The override should only store the count under the mutex and not publish. The next advance or finish carries it to the window, which avoids extra cross-thread calls. The field starts at -1, meaning "not told", and start() resets it so a stage that reports no pages shows no stale number. The window's formatter prints nothing for a negative count. A test should pin down three things: -1 before any pages call, the value carried by the next publish, and the reset on start.